If the main window is closed from outside while a message pop-up such as INFO is still on screen, the pop-up stays up. The program keeps waiting in it for an operator who has already closed the application, so it hangs instead of quitting. Closing the window should also end any open pop-up, as if it had been cancelled.

Today QuitUserInterface sets quitFlag and quitCode and wakes the event dispatcher. That lets the main loop notice the quit. A modal pop-up like the one MessagePopup shows runs its own nested loop, though, and nothing tells it to stop. Its window has gone, yet the call never returns, so the program is held there. This probably applies to any QDialog that is still open: reports, help texts, file dialogs. I would rather not teach each pop-up to poll QuitPending. Instead, QuitUserInterface can walk QApplication::topLevelWidgets() and reject every visible QDialog through a zero-delay single shot. That way each one unwinds as if the operator had cancelled it. I guard with qobject_cast on the application instance so the code still works when only a core application is running.

The test clears the popup handler so the real dialog appears. It schedules EVENT_CLOSE on the panel for 50 ms later and then calls MessagePopup("INFO", InfoTimeout), so the close fires while the pop-up is up. A 3000 ms fallback timer closes any modal widget that is still active and records stillOpen. The test should pin down that stillOpen stays false and that QuitPending() is true afterwards.